The GPU resize test file keeps its own private helpers: the per-plane image type, a noisy test-image generator, a device-surface wrapper, a run-and-download helper, and the table of format and size cases for whole resizes. A second suite is planned that runs the same resize path on the host build's native and engine executors and checks that both produce the same bytes. That suite needs the same images, surfaces and cases. Rather than copy them, both suites should draw on one common definition so they always exercise the same formats and sizes.

Today the GPU resize test defines everything inside its anonymous namespace. Image holds a format, width, height, pitch and one byte vector per plane, with get and set that read one- or two-byte little-endian samples. blankImage fills it with zeros. testImage fills it with a sine wave, hard edges where (x / 7 + y / 5) % 3 == 0, and a small uniform noise from a seeded mt19937. DeviceSurface uploads each plane into a DeviceBuffer and fills a SurfaceDescriptor. runPipeline runs GpuResize::run and downloads the result. Case with caseName lists the nine instantiations, from I8 up through RGB12 planar, that MatchesTheDoublePrecisionReference runs.

None of this is specific to the reference comparison. A native pipeline test would want the same test image, the same way of turning it into device surfaces, the same run helper and the same cases, so that "equals the engine" covers at least what "matches the reference" covers. Copying the code would let the two case lists drift apart. So I will move the image, surface, pipeline helper and case list into a shared test header under tests/resizer, inside namespace quor_test, and have this file include it.

In the shared header the image becomes PlaneImage, the case struct becomes PipelineCase, the list becomes kPipelineCases and the name function becomes pipelineCaseName. The new test builds a name from its own parameter by wrapping a PipelineCase and an index in a TestParamInfo-like value. So pipelineCaseName should keep the TestParamInfo signature the old caseName had, and the generated names should stay the same. The instantiation then becomes ValuesIn(kPipelineCases), which needs the list to be something ValuesIn accepts, such as an array or a vector. The header has to keep the cases from the old comment: enlarging and shrinking, rows of at most 128 units and longer ones, output heights below one tile, and planar formats.

In this file I replace the using-declaration for DeviceBuffer with a using-directive for quor_test, because the shared names live there and ReferenceImage is already qualified. referenceResize and expectNear stay here, since they belong to the reference comparison, but their signatures switch to PlaneImage. Every local that was Image in the cache, limits and internal-error tests becomes PlaneImage. The limits tests still build DeviceSurface directly and change its descriptor format to QUOR_RGB16, so the shared DeviceSurface must keep a public, mutable descriptor and a constructor taking an image. The download behaviour of runPipeline must stay the same, because WeightsAreRegeneratedOnlyWhenTheirSizesChange compares planes byte for byte.

I need to check for name clashes. The using-directive brings all of quor_test into this anonymous namespace. A helper in the header with the same name as something still local, such as expectNear or referenceResize, would make calls ambiguous. I'll keep the header free of those names. The includes for random and sin may no longer be needed here, but leaving them does no harm, and the header needs its own.

For verification, the parameterised suite should report the same nine test names and pass as before. The same-size, cache and limits tests should be unchanged in behaviour. The native test can then reuse kPipelineCases and add its own wider cases, such as wide pitches and single-row outputs, without touching this file again.